When a grid's rows come from a row source, such as a protein's consensus list whose entries cell holds hundreds of thousands of characters of hits, every repaint asks the source for each visible cell's whole text. The screen only ever shows a short start of it. Building the full text each time makes scrolling and repainting slow. The view should get only as much of a long text as it can show, and it should look the same as before. Editing, reading a cell's value or display text, printing and export must still get the whole text.

Today `sourceValue` always calls `source_->Cell(row, col)`, and `roleData`'s display branch takes the full text from `displayText` and then truncates it to `kMostShownCharacters` with an ellipsis. That cut already spares the view from laying out a huge string, but the source has still built the whole text. For the consensus entries column that is the costly part. I want the source to be able to stop early. So I'm giving `CGXRowSource` a virtual `ShownCell(row, col, mostCharacters)` whose default just forwards to `Cell`. Existing sources keep working unchanged, and `CConsensusRows` can override it for the entries column and build only the start. The contract is loose on purpose: a text longer than the limit may come back as any start of it that is still longer than the limit. Returning more than the limit means the model still sees an over-length text, truncates it and appends the same ellipsis, so the screen can't tell the difference. Rich-edit markup can't be cut like that, so the comment excludes it.

Inside the model I'm threading a `shown` flag through `displayText` and `sourceValue`, defaulting to false. Only the display role passes true. `GetValue`, `GetDisplayText` and the edit role keep reading the whole text. One catch is that `value` is cached per call across roles. In the display branch the first fetch is the shown one, which is fine because that call only serves the display. The alignment branch also calls `sourceValue`, and I still need to check whether it should pass `shown` too.

Separately, the grid's `SetRowCount` gives back memory when a table is cut to under a quarter of its room, and the window swaps in a new row header. When a filter hides rows, the next filter may show them again, so I'm adding `keepRoom` to skip both. The test should check that display text from a shown-start source matches a stored model with the full text, that the view never calls `Cell` for those cells, and that value, display text and edit role still return the whole text.